The web build's WebAssembly is much larger than it should be. Reading a file's bytes for the "Open" command pulls in iostreams, and with them locale machinery that takes up a large share of the binary and adds roughly a quarter megabyte to the page. Opening should behave exactly as it does now, but with a smaller download.

Right now the "Open" command builds a std::ifstream on m_fileName in binary mode and fills a std::vector<unsigned char> through std::istreambuf_iterator. If the vector is non-empty, its bytes go to the chimes module's "open" as a typed_memory_view. That one use of fstream links in the iostream and locale support, which accounts for 184 KiB of the page's 486 KiB of WebAssembly. I'll replace the stream with C stdio. A small static helper opens the file with fopen in "rb" mode, freads 4096-byte blocks until a read returns zero, appends each block to the vector, and calls fclose at the end. I'll put a comment on the helper giving the size reason, so nobody brings fstream back later. The fstream and iterator includes give way to cstdio.

The behaviour must not change. A missing or unopenable file gives an empty vector, and an empty file does too, so the bytes.empty() check still skips the call. A read error also just ends the loop, the same as the stream would. Other translation units may still use iostreams and keep the locale code in the build. Those need a look, or the savings won't appear. A test should confirm that opening a real file passes the exact bytes, including files larger than one block, and that a missing file does nothing.